Writing a value that contains a NUL character into an 8-bit ini file that happens to start with the bytes FF FE or FE FF (for instance a Windows-1251 "яю") can ruin the file. The NUL's zero byte sits beside an ASCII byte, so the next read treats the whole file as UTF-16, and every key in it is lost. A NUL should end a written value, the way it ends a C string, so the file still reads as 8-bit and keeps its keys.

Today IniText::set only turns CR and LF in a value into blanks and then writes the rest whole. That happens in three places: a new section, an existing line being replaced, and a new key inserted after the section's last entry. In an 8-bit file whose first bytes look like a UTF-16 mark, a zero byte next to an ASCII one is what makes a later read take the mark as real. So I cut the new value at its first NUL, and only when m_form is Form::Eight and m_bytes starts with either mark. Files that really are UTF-16, or that don't begin mark-like, keep the value as it is. I don't strip the NUL everywhere, because the problem exists only in mark-like 8-bit files.

There is one edge case. A line that already holds the whole value, NUL included, has to be compared against the full value, so that saving what was loaded still changes no byte. I therefore compare name plus the full value before building the entry from the truncated value. The fuzz helpers need to mirror this: linesOf has to treat a mark as UTF-16 only when a zero byte beside an ASCII character bears it out, and savedAsLoaded has to expect the cut value. The test should write "ab\0cd" into such a file and then check three things: the exact bytes, that a fresh read still finds Long=3, and that Message reads back as "ab".